The record writers in this file still spell out the bytes that open a long-form record and a job-control record as bare 0xFF and 0x9B literals, while every opcode they emit already has a named constant. Readers have to know the format by heart to follow the code. These lead bytes should be named like the rest of the record bytes. The bytes written must not change.

Right now QdrsWritePolygonHead writes 0xFF before the polygon opcode. QdrsWriteJobControl and QdrsWriteImageData both write 0x9B before their opcode. The opcodes themselves, such as kQdrsPolygonLong and kQdrsImageData, come from the shared header, but the lead bytes are hard-coded. I am adding kQdrsLongForm and kQdrsJobControl to that header, next to the other opcode constants, with a short comment. Then I use them at all three sites. I am keeping them as plain constexpr uint8_t like their neighbours instead of building a helper that emits the lead byte and opcode together. The writers pack their records into local arrays in different ways, so a helper would not fit well. The brace initializer in QdrsWriteImageData takes a constexpr uint8_t with no narrowing.

While in this area I am also removing dead raster leftovers: resolutionEscape, which only held an HP RTL resolution escape, and RasterWriteBytes with its initializer_list include. Before removing them I still need to grep for any remaining callers. The output must stay identical, so a test should compare the bytes for a polygon head, a job-control record and an image-data header against fixed expected sequences starting with 0xFF and 0x9B.